The panel-line engine has grown machinery that does no work for the decoder. It files every item twice, once under a string key and once in the per-zone, group and detector index tables. It holds a serial port pointer it never uses, and it takes received text both as a QString (converted back through Latin-1) and as bytes. It keeps a queue for nested receives, offers a separate tick-period setter, and stores each value in the item table besides handing it to the OPC item. I want one byte-oriented receive path and items reached only by index, so there is less state that can drift apart.

Today InitialUpdate takes the OPC server, a comPort pointer and the ItemTable. It stores the port in com_ and creates each connection item through a make lambda. That lambda also files the item under an internal key such as "Z2D5" in Keys_ and writes the index into zoneIndex_, groupIndex_ or detectorIndex_. The decoder writes through those arrays, so Keys_ only serves keyIndex() and a duplicate check that logs "This key is already associated with an element of this collection". The rows are fixed tables and the loops run over zone, group and detector numbers, so each key should be unique by construction. I drop the key column from the Row struct and let make assign the createItem result straight into the slot.

Receive has two entry points. The QString one converts with toLatin1 and forwards to the byte view one. The byte one checks Running_, then uses receiving_ and pendingInput_ to queue input that arrives while an earlier burst is still being assembled, and loops through assemble until the queue is empty. That loop only matters if something under assemble lets events run and delivers the next burst in the middle. I fold assemble back into Receive, with the early return on Running_ == 0 or empty input. I still need to confirm that nothing on the decode path, including the writer_ callback or SetVQT, pumps events. If something does, the guard must stay. I would rather keep the engine one plain function of its input than carry a queue whose trigger I cannot point to.

SetItemValue currently stores the value in the ItemRecord, calls the writer or SetVQT, and then sets the record's Quality to Good, re-indexing because the table might have grown. After the change it only reads the Tag from the record and passes the value and Quality::Good to the writer or to the item, so the OPC item is the one holder of the current value. The catch comment changes to match: a refused value is simply tried again on the next frame. I need to check whether anything else reads ItemRecord::Value or Quality for these items. If so, it should read the item instead. The bounds check on items_ and contains(index) stays, since a bad index must not throw out of a tick.

setTimeOutT2 clamped the period to 1..2000 ms on mTimeOut2_. The timer is already reachable through timer(), so any caller that sets the period needs a look and has to move to whatever configures the timer now. com() goes with com_, and the forward declaration of comPort and the QHash and algorithm includes become unnecessary.

Callers need updating. Every InitialUpdate call drops the port argument. The serial shell and tests should pass port.InputBytes() to Receive rather than port.Input(), since the QString overload is gone. Comments on the index arrays and the field enums should stop speaking of internal keys.

The serial test on pseudo-terminals should pin down the real wiring. Bytes written on the master side must reach the items through comPort and the engine, and the handler must count every byte it took. Send should wait until the received count matches the sent count rather than counting observed lines. Engine tests should also check that input is ignored while the engine is stopped and that empty input is harmless. They should confirm that a frame still updates the item at the index recorded in the zone, group and detector arrays now that no key lookup exists.